Two end-to-end test suites, the locale tests and the form tests, each carry their own copy of the helper that types text into a form field through the grid, the way an input method commits it, and then leaves the cell with Enter. The copies can drift apart and must be fixed twice. There should be one shared behaviour that both suites use.

Right now the locale test file has a free function `Type` and the form tests have a static `FormE2E::Type`. Both do the same thing. They find the `TFieldEntry` whose name matches the field, call `SetCurCell` on the grid, send a `QInputMethodEvent` carrying the commit string, assert that the editor is shown, and send a Return key press to the editor's focus control. The only difference is the name match: the locale copy uses `Utf8ToCp936` and the form copy uses `Cp936`. That difference is exactly the kind of drift I want to prevent.

The leave-form support header that both suites already include for `WithLeaveForm` is the natural home, so I'm moving the body there as an inline `TypeIntoField`, using `Utf8ToCp936`. The header then needs the Qt event headers and the grid and editor headers, and it probably needs `Class_StoExcel.h` for `TFieldEntry`. I'm keeping each suite's `Type` as a one-line forwarder, which leaves every call site untouched. One catch is that `ASSERT_*` in a void helper only returns from that helper, so a failed lookup still lets the caller go on. That was already true of the old copies. Running the existing locale and form scenarios is enough to confirm the behaviour didn't change, and it's worth checking that `Cp936` and `Utf8ToCp936` give the same result for the field names the form tests use.